The end-to-end tests build the simulated machine's paths straight from the agent folder string, as given. They match the library's pending deletions against those paths as plain text. A host may hand the library the agent folder in other spellings: relative, in another letter case, with a long-path prefix or with a trailing backslash. The library may record the same file under a different spelling. The tests then report leftovers or a missing set-aside file that are really there. The checks should treat two paths as one when Windows does, so the cases can run with every spelling a host may use.

Today `Machine` keeps one string, `folder`, and uses it both for the library and for its own work. The constructor removes it and creates `folder + L"\\Install"` under it, and the destructor removes it again. `Agent`, `Source` and `Temp` append to it. `NothingLeft` walks the entries of `Temp()` and uses `std::find` to check that `Temp() + L"\\" + name` appears exactly in the pending-deletion list. That works only while the library writes the pending path in the same spelling the test built. Once the agent folder arrives as something like a relative path, a path in other case, a long-path-prefixed path or a path with a trailing backslash, the library probably stores a full form. The exact string match then fails, even though both strings name the same file.

I want two things here. The machine should know its folder in one canonical form for its own file work. Its checks should compare paths by place, not by text. So `folder` stays exactly as given, because `Run` passes it to `RunRequest` and the host's spelling is the thing under test. Beside it I add `home`, the full form, and `Agent`, `Source`, `Temp`, `RemoveTree` and `CreateFolders` all work from `home`. Because of that, `home` has to be initialised after `folder` in the member list. The header declares `home` right after `folder`, so the order holds.

For the normalising helper I call `GetFullPathNameW` into a buffer of 32768 characters. If the length returned is not below that, which includes overflow, I use an empty string. I strip a leading `\\?\` and drop a trailing backslash only when the result is longer than three characters, so a drive root like `C:\` keeps its backslash. `SamePlace` compares two such forms with `CompareStringOrdinal`, with case ignored and lengths given as -1. The library has its own `fs::SamePath`, but I would rather the tests not lean on the code they check. Also, my helper drops the long-path prefix, and I have not confirmed that the library's `fs::FullPath` does. One edge remains: a failed resolution gives an empty string. Two such failures would compare equal. That is acceptable here because these paths all come from the machine's own folder, but it is worth keeping in mind.

Other places have to follow. `NothingLeft` switches to `std::none_of` with `SamePlace` over the pending list. The `kSetAside` check in the cases file has an exact-vector comparison. It becomes a check that there is one temp entry and one pending deletion, and that they name the same place. The header has to declare `SamePlace`, explain `home` against `folder`, and route the path accessors through `home`.

The tests should pin down the rows whose outcome hangs on comparing two paths: the set-aside case and the final clean-uninstall check. Each should run with the agent folder spelled in every way a host may give it, and each should pass the same as with the plain spelling. That shows the comparison, not the spelling, decides the result. Setup and teardown must also remove the right folder whatever spelling was given, so no run leaves files behind for the next one.